The platform graphics declarations and definitions are wrapped at an older, narrower column width. This doesn't match the wider limit the rest of the code is now formatted to. Signatures such as WriteDibToDC and AlphaBlendBlit break in different places in different files. Reformat this header to the current line-length rule so it matches its implementations and any formatter check passes. Behaviour must stay exactly the same.

The header declares the GDI-style helpers: CreateDib24, BlitCopy, WriteDibToDC, AlphaBlendBlit and SetStretchMode. Two of them are wrapped shorter than needed. WriteDibToDC pushes `uint16_t bitCount` onto a second line, and AlphaBlendBlit breaks before `int32_t sw`. The project is being reflowed to a wider column limit. The Win32 and software-bitmap implementations of AlphaBlendBlit are being rewrapped to break after `int32_t sw`, along with other headers and sources. If this header stays as it is, the declaration will stop matching its definitions and the formatter will keep flagging it.

The fix is purely to rewrap these declarations to the new limit. WriteDibToDC fits on one line. AlphaBlendBlit fills its first line up to `int32_t sw` and continues aligned under the opening parenthesis. I'm not hand-tuning other breaks or renaming anything. Parameter order, types, `noexcept`, kStretchHalftone and the comments all stay the same, so no caller changes. The only check needed is that everything still builds and the formatter reports no diff. No behavioural test applies.